The audio recorder adapter hands the engine a recording and the time of its first sample. It says nothing about what the capture driver did to keep the sound on the steady clock. That covers silence put in for holes, bursts thrown away, frames added or removed for drift, sound that arrived with no buffer queued, overruns, and stalls. The engine should be able to ask for these corrections, in milliseconds, for the current recording. That way it can judge or adjust audio/picture sync.

Right now the adapter wraps a TStockAudioRecorder. It resets firstSample_ and records the error count when a recording starts, and it calls FirstSampleTime() on deactivation and in Stop() so the first-sample time is kept before the recorder shuts down. The driver now keeps a report of its clock corrections, which the recorder reaches through CaptureReport. The engine interface probably declares Corrections() returning TCorrections; I still need to check its field order against the struct.

I'll fold this into the same save-before-stop points. A new KeepLastAnswers() calls FirstSampleTime() and also copies the capture report into a corrections_ member, and SetActive(false) and Stop() call it instead. Corrections() calls it too, so a query in the middle of a recording gets fresh numbers. If CaptureReport fails, for example after the device is gone, the last copy is kept instead of being blanked. That is why a stored member beats querying the driver on demand. RecordToFile clears corrections_ so one recording's numbers never leak into the next.

The report counts frames in the open format. I'll convert hole, dropped and unqueued frames, and each stall's position and length, to milliseconds using WaveFormat().nSamplesPerSec. Added and removed frames and overruns stay as raw counts. A zero rate would divide by zero, so I return early. The conversion uses integer frames*1000/rate, which truncates. Tests should pin down several things: the millisecond conversion, stall mapping, the reset on a new recording, values surviving Stop(), and that nothing changes when the report is unavailable or the rate is zero.